When the game cannot write one of its files, such as the settings, a high score, the stage reached, the screenshot counter or a replay, it only writes a line to the log. The player never learns that anything was lost. A related problem follows: if the screenshot counter could not be saved, the next run starts from a lower number and overwrites screenshots the player already has. The player should see one line on standard error for each thing that was not saved, with the file's full path and the system's reason. A screenshot already on disk must never be overwritten.

Today `ReplaceFileContents` writes to a `.tmp` file beside the target, flushes it, closes it and renames it over the target. If any step fails, it removes the temporary file and calls `LogPrintf("Could not write %s: it stays as it was")`, and that is all. `WriteOptionFile` throws away the result. `SaveSettings`, `SaveHighScore`, `SaveStartStage` and `SaveScreenshotCounter` therefore fail silently. `SaveReplayFile` returns the result, but nothing tells the player either. With a read-only `Option` folder, `savess.dat` never advances. `TakeScreenshotName` then hands out `SS%04d.bmp` numbers that already exist, and the new shot replaces the old one.

I will give `ReplaceFileContents` a trailing `unsaved` text that defaults to null. When it is set, a failure goes to `ReportUnwritableFile` together with the reason. When it is null, the behaviour stays as it is now: the test that calls it bare, and any other caller that reports in its own way, stay quiet. The reason has to be the first failure. Otherwise a failed `fwrite` followed by a failed `fclose` would report the later errno. So I wrap each step in a small lambda that records errno the first time a step is false, and falls back to `EIO` when errno is zero. I also clear errno before `fopen`. A path too long for the temporary name still returns false without a report, as it does now.

`WriteOptionFile` returns the bool and passes `unsaved` through. Each caller states what is lost: the high score, the stage reached, or the screenshot counter. For the counter the message adds that the next run skips the numbers taken. `SaveReplayFile` passes "the replay is not saved". `SaveSettings` writes sixteen files, and in a read-only folder all of them fail. Sixteen identical lines would only bury the point. The write lambda still tries every file, but it sets `unsaved` to null after the first failure, so the player reads one line about `volumese.dat`. The early return when shot and charge share a button stays.

For screenshots, I considered looking up the files already in `ScreenShots` once and starting after the highest. That would renumber around gaps and still race with files added later. Instead, `TakeScreenshotName` loops. For each candidate it advances the counter and tries `fopen(name, "rb")`. The name is taken only when the open fails with `ENOENT`. A file that exists is closed and skipped. A file that exists but cannot be read is skipped as well, since it is not free. The negative and `INT32_MAX` checks move inside the loop so that skipping can never wrap the counter. The loop stops after `kScreenshotNameTries` (10000) and reports through `ReportToUser` that no screenshot was taken. If the folder itself is missing, `fopen` also gives `ENOENT`, so the name is handed out and `SaveDrawScreen` fails. The main loop must then check that result and report "no screenshot taken", so the player is not left thinking a shot exists. The header comments for both functions need updating.

The tests should pin down the exact stderr text. In a child process, with either a read-only folder or a file-size limit, I send stderr into a pipe rather than a file, because a file would be held to the size limit too. Then I expect exactly three lines: one for `savess.dat`, one for the replay path and one for `volumese.dat`. Each line carries the full path and either "Permission denied" or "File too large". The bare `ReplaceFileContents` call must add no line.

A separate test seeds `SS0007.bmp` and `SS0008.bmp` and sets the counter to 7. After one press, both seeded files must be untouched, `SS0009.bmp` must start with "BM", and the counter must be 10. After removing the folder, a second press must print the "no screenshot taken" line.